The check that decides whether a value is a plain float64 column leans on pybind11's internal numpy table to demand an exact ndarray. It should rely on numpy's own ndarray type and keep refusing subclasses, such as masked arrays, whose items may stand for other values.

Today `is_plain_column` first asks whether the value is an instance of `py::array_t<double>`, which also accepts subclasses. It then demands an exact type match with `Py_IS_TYPE` against `PyArray_Type_` from `py::detail::npy_api::get()`, plus one dimension and `shape(0) == items_`. The intent is sound: a masked array or other subclass must not count as plain data, because its values may mean something else. But the exactness test depends on pybind11's `detail` namespace, which is not a stable interface. I plan to compare `py::type::handle_of(pvalue)` with `numpy.ndarray`, fetched through `py::module_::import`. I will do that first so subclasses are refused before the dtype question is asked, and keep the `array_t<double>` instance check for the dtype. The import is probably a cheap lookup once numpy is loaded. I will also add a short comment on why subclasses are refused.

The one-dimensional, `items_`-length rule stays as it is. Alongside this, the t-test path is being limited to the scipy release the kernel reproduces, so the native path is narrowed on both fronts. Tests should pin down that a plain 1-D float64 ndarray of the right length is accepted. They should also pin down that each of these is not accepted: a float64 masked array of that length, a float32 array, a 2-D array, and a length mismatch.